When a device is unplugged and plugged again quickly, the new session's lock object for it sometimes reports the device as held elsewhere, although no other program holds it. At that moment the old session's lock object of the same process is being destroyed and briefly holds the kernel's lock while it removes the name. A single attempt by the new session should not fail because this process is letting go. It should see that release through and take the lock. Otherwise a replug can look like a conflict with another program.

Today the destructor of interprocess_mutex skips cleanup when there is no object, when it is owned, or when an acquire is under way. Otherwise it takes the kernel's lock so it can remove the name safely, and the lock is dropped when the descriptor closes. In try_take, each round opens the object if needed and calls try_lock. Any refusal becomes attempt::held_elsewhere at once. So if a second lock object for the same device is created in this process while the first is retiring, its try_lock can land inside that short window and be refused. The refusal is indistinguishable from a real foreign holder.

I want the process to remember which names it is currently retiring. I will use a small process-wide registry: a multiset of names, since two objects of one device could retire at once, plus a counter of finished retirements and a condition variable. The destructor registers the name before taking the kernel's lock. It closes the descriptor explicitly with object_.reset() before announcing the end, so the end is never signalled while the lock is still held. try_take reads the counter before try_lock. After a refusal it asks the registry whether a retirement explains it. If one of that name is still running, it waits until it finishes, bounded at one second, and succeeds only if it did finish. If none is running, it checks whether any retirement ended since the snapshot. That covers one that started and finished between the failed try_lock and the check. When it is explained, the loop continues, so opened() runs again and probably reopens the name the old object removed.

The counter is global, not per name, so an unrelated retirement can cause a spare retry. That only costs one more round, and reopen_limit still bounds the loop. I prefer this to a blind sleep-and-retry, which would also delay real conflicts with other programs. It is also lighter than sharing one object per name across the process, which would be a much bigger change. A timeout still ends in held_elsewhere. I need to check that <condition_variable>, <mutex> and <cstdint> are already included; only <set> is certainly new. The class comment in the header should also say that a retiring object of this process does not count as another holder.

The test should recreate the replug race repeatedly, for a few hundred rounds. Each round creates an old and a fresh lock object for one device, resets the old one on another thread, and makes one try_take on the fresh one. That attempt must always return attempt::taken, and it is unlocked afterwards.